The report writer in the command-line code has its own routine for replacing a file at once: write a temporary beside it, flush, rename over. The datafile code needs the same behaviour, and two copies will drift apart. The report should be written through the one shared routine, with the same guarantees: the old file untouched on failure, a readable reason, and no temporary left behind.

Today `WriteFileAtomically` in the run-report module handles everything itself. It opens a dot-prefixed temporary named with the pid and an attempt number, using O_EXCL and up to 100 tries. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary and puts strerror into an error reference. `ProgramCommand` calls it for `--report`. I want one implementation, probably the file-replacing helper in the datafile file-checks code. So I drop this function, its declaration and its now-unused includes (fcntl, unistd, cerrno, cstring, filesystem). The helper there takes the error as a pointer, not a reference, so the call site in `ProgramCommand` has to pass `&error` and include datafile/file_checks.h. Its message on failure stays `kReportNotWritten` plus the path and reason.

The existing AtomicWrite tests should keep pinning down the same behaviour against the shared routine. Replacing a longer file leaves exactly the new text and nothing else in the folder. A missing parent folder fails with a non-empty reason. A directory sitting where the file should go makes the rename fail, and only that directory remains, so no temporary is left behind. I still need to check that the shared routine cleans up its temporary on a rename failure the way the old code did.